The report benchmark holds every report to a single 1000 ms budget and passes or fails on that. The year-long account summary and the stock cost report do legitimately more work, so they need a looser budget. After the bulk load, the PostgreSQL server is also left in a state that no running server would be in. Nothing measures how long the daily-amounts chart takes to draw, even though users see it in the window. The benchmark should give those two reports more room, prepare the server as autovacuum would, and time the chart drawn at a realistic window size.

Right now `load` ends by running a plain `ANALYZE` on every engine. On SQLite that is all there is to do. On PostgreSQL, though, a freshly bulk-loaded table has an empty visibility map. An index-only scan over a covering index therefore still has to visit the heap for every line. A long-running server would have had autovacuum set that map long ago, so the benchmark is measuring a state users never meet. I want `VACUUM ANALYZE` for the server engine and `ANALYZE` kept for SQLite, picked by `e == Engine::SQLite`. A comment should explain that this imitates autovacuum after a bulk load and is not there to flatter the numbers.

Each `Case` in `run` is a caption, a date range and a store, and the figure is built with `Bench::Figure::on(db, op, ms, 1000)`. Every report shares one hard-coded target. The twelve-month 客户收款月报表 case and 产品库存成本表 do far more work than a one-month sales list, so a single number either makes them fail or hides regressions in the cheap reports. I'll add a `target` member to `Case` that defaults to 1000 ms. With the default in place, the existing brace initialisers stay valid and only those two cases spell out 2000. I'd rather do that than keep a separate lookup table keyed by caption, since the budget sits next to the case it belongs to. I'll also set `f.maxRatio = 1.5` on each figure. I still need to check how `Bench::report` reads `maxRatio` against the target, because it probably turns a ratio of measured time to target into pass or fail.

The other gap is the chart. 销售金额日报表 is shown as a chart, and painting it isn't free. For a 31-day month I'll compute the rows once outside the timed part, the same way the reports do it: find the entry, set `from`/`to`, derive `bounds` with `ReportCatalogue::boundsOf`, then call `entry.compute`. Only the drawing gets timed. Each run builds a `ChartView` from `ReportCharts::dailyAmounts(*rows)`, resizes it to 1000x640 (roughly the window on a 1366x768 screen), and grabs it into a `QImage`. Grabbing forces a real paint, so Qt's lazy painting can't make the timing meaningless. If the image comes back null I'll throw a `std::runtime_error`. A chart that silently draws nothing would otherwise look fast. That needs the `ChartView.h`, `ReportCharts.h`, `<QImage>` and `<stdexcept>` includes.

The figure uses `Bench::Figure::plain` with a 100 ms target. The SQL time is already covered by the report cases, so this one is pure rendering. `plain` probably doesn't fill in the engine, so I'll set `f.engine` from `Dialect::isSqlite(db)` so the result can be told apart per database. The note records the actual number of rows drawn, `rows->rowCount()`. That is worth checking, because October 2025 has 31 days and a wrong bound would show up there. `chart(db, runs)` gets called at the end of `run`, so it runs once per engine after the report loop.

There are a few edge cases. `ReportCatalogue::find` returns a pointer, and I dereference it straight away. If the caption were ever renamed this would crash rather than report a problem. That's acceptable in a benchmark, but worth keeping in mind. The harness already has `QApplication`, which a widget grab needs. I'll have to check it's constructed before `run`, and possibly whether it works offscreen.

To verify, I'd check a few things. The two loosened cases report against 2000 ms and the others against 1000. The chart figure appears once per engine with "31 days drawn at 1000x640". On PostgreSQL the report plans after loading actually use index-only scans with few heap fetches.